Right now `parvel --version` prints only "parvel <version>", and `-v` is not accepted at all. It should print the GNU-style "program (package) version" line, "parvel (HEX Parvel) <version>", the way hexparvel already does, and `-v` should work as a short alias. That keeps the two tools consistent.

In RunParvel the CLI11 app registers its version flag only as "--version", and the string it prints is "parvel " followed by PARVEL_VERSION. The test VersionNeedsNoCommand checks exactly that output. The output drops the package name, so it does not match the "program (package) version" form that hexparvel prints. A user who types -v probably gets an unknown-option error. The simplest fix stays with set_version_flag: I register "-v,--version" and change the message to "parvel (HEX Parvel) " plus PARVEL_VERSION. I'll add a comment that names the GNU convention. I should check that -v is not already used by some subcommand option before I take it.

For the test, I loop over both "--version" and "-v". Each must exit with kExitOk without a subcommand, even though require_subcommand(1) is set. Each must print exactly the new line with a trailing newline. I tag each assertion with the flag so a failure shows which spelling broke.